In the daily stock count screen, a quantity the operator types is saved only when the row is left. If the server refuses that save, for example on a lock timeout, and the operator then types in another row, the first row is no longer waiting and its number is never saved. A reload of the grid also throws away anything typed but not yet saved. Every typed quantity should stay visible and keep waiting until the server accepts it. Finalizar should save all of them first, in order, because losing a counted quantity without notice corrupts the count.

Today ContagemModelo keeps a single `pendente` row index. setData overwrites it with the row just typed. quantidadeGravar saves only that row and resets it to -1 after execSql succeeds. When execSql throws, the index does stay set. But the next edit anywhere replaces it, so the refused row drops out of tracking while its cell still shows the typed value, and nothing will ever send it. gradeAbrir also sets `pendente = -1` and reloads the rows from the server, so a refresh after a failure, or the reads in FinalizarClick, silently replaces typed quantities with the server's QUACON.

I want to replace the single index with a `std::set<int>` of rows that are typed and not yet saved. quantidadeGravar then walks them in ascending row order. Each row is erased from the set only after its UPDATE succeeds. The first refusal throws, so that row and every later one stay waiting, and the cell keeps what was typed. I iterate over a copy of the set because I erase from the live one as I go. Indices outside the current row count are dropped instead of sent. The function always returned true and now only reports failure by throwing, so I make it void. Its callers, probably the row-leave handler and Finalizar, still need a look so nothing tests the return value.

Surviving a reload is the harder part. Row indices do not survive a reload, so before clearing the grid I collect the typed values keyed by product code, which is the origin column 5 already used as PRO in the UPDATE. After loading, each returned product that has a typed value gets that value in place of the server's and is marked pending again under its new index. This only makes sense for the same count and deposit. Typed numbers from another count must not be applied to a new one. That is why gradeAbrir takes `contagem` and `deposito` as parameters and compares them with the current members. A product that no longer comes back in the reload loses its typed value. With no row left to hold it, I see no better option.

This also fixes an ordering problem in ContagemCarregar. It currently assigns Deposito, Contagem, Abertas and Data before the grid is read. A refused read then leaves the members pointing at the new count while the rows shown belong to the old one, and later saves would go to the wrong count. I read the new values into locals and pass them to gradeAbrir, which assigns Contagem and Deposito only after the load succeeds. Abertas and Data are assigned only after gradeAbrir returns. A failed read throws before any of this, so the screen and its pending set stay as they were. FinalizarClick simply passes the current Contagem and Deposito in both of its reloads.

I considered keeping one index and refusing to let the operator leave a row whose save failed. That blocks work during a transient lock, and it still does nothing about reloads. A set of pending rows, plus carrying values across reloads by product, keeps the operator's work without trapping them.

The test should make the first UPDATE fail once, type "9" in row 0 and press Down. It then checks that the operator sees the lock message and that the cell still reads "9,000". Next it types in row 1, fails once more and presses Up, and expects two UPDATEs so far, which shows that row 0 was tried again. Clicking BBFinalizar should then send both UPDATEs, row 0 first with bind "9", before the finishing attempt. To share the typing helper with the existing test, I move it into the fixture.